Booklet imposition rewrites a job so that four source pages sit on each physical sheet, but it copies the job's "%%Pages:" comments through unchanged. Spoolers and accounting tools therefore see the source page count, not the number of sheet sides actually printed. The caller also only gets back a bare integer that mixes "pages imposed" with negative error codes, so it cannot tell a copied-through job from a failure or report progress. The fix should make the page-count comments match the sheet sides written and give the caller a clear result with per-sheet progress.

Today ImposeBooklet returns an int. That int is the source page count when imposition works and a negative status when the spool file does not open or a read fails. A job that cannot be imposed comes back as whatever non-positive status explains why. In the writer, run() calls writeHead() before it works out how many pagelets there are. It copies header lines through putLine as they stand, and it copies the trailer in raw chunks. A "%%Pages: 5" in the header or trailer therefore reaches the printer even though the output holds a different number of "%%Page:" entries, one per sheet side. That is the bug users see in page accounting.

My plan is to compute the sheet-side count, n/2 where n is PageletCount(pages), before writeHead(). Header lines and trailer lines then go through a helper that rewrites a "%%Pages:" value to that count. It keeps "(atend)" as it is, keeps the original line ending (CRLF or LF), and falls back to "\n" when a line has none. To do this, the trailer copy has to go line by line with nextLine instead of nextChunk, so the comment can be seen. I could rewrite only the trailer, but a header count that differs from the real number of pages is just as wrong, so I rewrite both.

For the result, I replace the overloaded int with a Status return plus an out-parameter BookletOutcome. The outcome holds whether the job was imposed, the reason it was not, the source page count, and the sheets written. The return becomes kStatusOk whenever a job was written, imposed or copied through. It is kStatusNotFound when the spool file will not open and kStatusIoError when a read fails. A read error during indexing now returns straight away instead of being copied through. That matches the new header comment, which no longer lists read errors among the pass-through cases. An empty page index reports kStatusNotFound as its reason. I mark the function [[nodiscard]] so the compiler warns when callers ignore the status. BookletJob also gains an optional onSheet callback, fired each time a fourth pagelet is out, so the filter can send progress messages.

Edge cases: the outcome is reset at entry, so a failed call never leaves stale fields behind. Sheets are reported as i/4 only at multiples of four, and the pagelet count is presumably always a multiple of four. The "(atend)" check goes through the comment-text helpers, which lets trailing whitespace or line endings still match.

Other code has to change as well. The filter's caller must switch to the new signature. That caller probably wants to turn the outcome into INFO or WARNING lines for the spooler, and it needs a look. The test helper impose() now takes a BookletOutcome pointer and expects kStatusOk.

The tests should pin down a few things. The one-page job should report imposed, one page, one sheet. A new case should use five pages with "%%Pages: 5" in the header: the output must carry exactly one "%%Pages: 4" line. A second case should use "(atend)" with CRLF and a trailer count: it must keep "(atend)\r\n" and turn the trailer's count into "4\r\n". In both cases onSheet must fire with 1 then 2. Jobs that are passed through must come back unchanged with imposed false, and a missing spool path must return kStatusNotFound.